After switching the language from the menu, the SMS alert pops up in its old language. Its buttons still read as they did before the switch, while the rest of the program has changed. The splash screen likewise does not follow the chosen language. Both should speak the main screen's current language, so that the interface is consistent after a switch.

In show_alert the controller loads the alert skin and builds FormAlert only the first time. After that it reuses the same form. The alert skin never takes on a language, so its captions stay whatever the skin file or an earlier language gave them. splash_start also loads its skin without any language. I'll add a helper, give_language, that loads m_main_skin's language file into a given skin. When the main skin has no language yet, or the load fails, it falls back to select_language, which is probably what the start would pick. Both the splash and the alert will call it. The alert stays a single form instead of being recreated, which keeps its state and stack handling. I detect a changed language by comparing the alert skin's language file with the main skin's, and then reload the skin. I still need to check that reloading the skin refreshes the existing form's button captions.

For the test, I extend the language-switch flow in this file. After switching, I minimise, deliver a message, let the timers run and settle, then get the alert from the controller. I assert that btnView reads "Открыть" and btnCancel reads "Отмена".